The connection-failure error message ends with "ConnStr:" followed by the whole connection string, password included. That text reaches callers and logs. Every connection-error text should show the connection string with the password value masked as "***", whatever the driver or service path.

Today a failed OpenConnection appends "\nConnStr:" plus the raw connection string to ErrMsg. The web service host only masks the password in the "\r\nConnStr:" suffix it returns to callers, through a local SemSenha helper that uses a regex on password/pwd keys. The data layer itself still shows the secret. I want masking at the source, so I am moving it into a shared MascararSenha. ErrMsg will carry the masked string, and ErroConexao will use that same masked string on both sides of TrocarSufixo. If ErroConexao kept the raw suffix while the layer already masked it, the suffix would no longer match and the rewrite would silently fail.

The tests need to change too. In this SQL Server test the expected tail becomes the connection string with "Password=x" turned into "Password=***". That covers both the reconnect and the non-reconnect paths. In the Postgres test "Pwd=errada" becomes "Pwd=***", and I will assert that "errada" appears nowhere in the message. Key matching should stay case-insensitive and handle both Password and Pwd, including a key at the start of the string.